The bootloader link tests run against the wall clock. They fire events with real timers, measure elapsed time, and shrink the flash timings so the suite stays tolerable. Even so, one test idles for seconds, and the timing checks only give loose bounds such as "at least 80 ms" or "under a second". The suite is slow, can fail on a busy machine, and cannot say exactly when a wait returns or when each request goes out. I want these tests to run instantly and deterministically at the real timings, and to pin every return time and write time exactly.

Today each test builds a local Rig that wires a FakePort, ViewState, ScriptedDialogs and a CountingSleeper into a BootloaderLink with timings scaled to 1% or 2%. Bytes arrive through QTimer::singleShot or a laterReads queue that the port drains. Durations are checked with QElapsedTimer: EXPECT_GE 80 for a stalled wait, EXPECT_LT 1000 for a lost line. The Z-wait test spins a QEventLoop for 1200 ms and then expects 3490 to 4500 ms. IdentifyTarget is checked through the sleeper's total and a request count. Scaling hides the real numbers, and the real-time checks depend on scheduler luck.

The fix is to drive the link from a manual clock and give the port timed arrivals. I will use a shared LinkRig, which the update sequence tests also move to along with sampleFirmware and a small BootSoftware answerer. Events become clock.at callbacks, arrivals become port.arriveAt, and every timing check reads clock.now(). I prefer this to keeping QTimer and tightening the tolerances. A real event loop can never give exact times, and keeping the scaled timings would leave the true 1000 ms, 2 ms and 5000 ms pauses untested. With the manual clock the timings stay at their defaults and the suite still costs nothing in wall time.

The first test now becomes a table that also records when the wait returns, whether the port is still open, and which message, if any, was shown. The existing semantics must hold. A read only satisfies a wait if it begins with the letter, so "xR" stalls at the 80 ms bound and "Rxx" succeeds at 1 ms. The flushed variant skips noise reads. I also fold two new endings into the table. A line lost at 10 ms should return EndConnectionLost at 10 with the connection-lost message. The program ending at 10 ms should return EndClosed at 10 with no message, even though an "R" is scheduled at 20. The port should be open only when the outcome is Ok.

Since the lost-line timing now sits in that table, the reopen test shrinks. It loses the line, checks that SendByte reports EndConnectionLost, reopens with OpenPort(1), and checks that SendByte succeeds. The greeting time-out test gains an exact check that each wait ends at 20 ms times its position in the sequence. The empty-letter test gains a companion case: a Q already waiting after the timer has ticked must still count as Missed.

IdentifyTarget checks become a timeline of writes with their times, plus the final clock value. This replaces the request count and the sleeper total. Each attempt waits 1000 ms, sends R2, pauses 2 ms, then gives the greeting up to 5000 ms. That puts the first request at 1000 and the retry at 7002, with full silence ending at 12004. With no port open there are no writes, but the clock still ends at 1002. Port latency of zero or one millisecond replaces answerAtOnce, and setPortOpen(false) replaces the constructor flag. The stale-Q cases must still show that a byte waiting before the first request is ignored.

The 1200 ms Z-arming test goes away here. I need to confirm that the restart of the Z timer is pinned at exact times in the update timing tests rather than simply dropped. The OpenPort table stays as it is, apart from its rig. I should also check that ManualClock and the FakePort additions land alongside, and that the scanner receive tests, which move to a manual clock at the same time, still build against the shared support headers.